Importing a folder with many archives is slow because the open batch of catalogue rows is committed at every outermost archive, and before every archive is unpacked. This happens even when the archive was already unpacked ahead and nothing has to wait. Each commit writes every page the batch touched, encrypted, once more. Batches should end only at the row limit, or just before the import really waits for an unpacker or the user. That keeps other programs able to write meanwhile.

Today a batch ends in two places besides the row limit. UnpackWhole calls CommitBatch before UnpackArchive, and LoadFile commits when an outermost archive is done (when fUnpackingStarted is false). The commit before unpacking exists so other programs can write to the catalogue while this job waits. But when UnpackAhead has already finished the archive, UnpackArchive only moves the folder into place and there is no wait. That commit is pure cost, and so is the per-archive commit in LoadFile. I drop the LoadFile commit and move the decision into UnpackArchive. Only there is it known whether the job will wait.

I commit up front if a single member is extracted, or if a new TakeWaits query says Take would block. Take blocks when the archive was not started ahead, or when its unpacker or a nested one has not finished. If a finished ahead result cannot be moved with MovePath, I commit before falling back to running the unpacker, so that path still ends the batch. The batch comment in the header needs rewording to match.

The concurrent-import test relied on a commit at the second archive. It needs kBatchRows minus three loose files between the two archives, so the first batch ends by row count when the job reaches B.ZIP. It should then check that both programs' rows are all committed with no duplicates.